The DirectSound header defines WAVEFORMATEX, its pointer aliases and WAVE_FORMAT_PCM itself. Code that needs the wave format without DirectSound (the waveOut or mmio side, say) ends up repeating the struct or pulling in DirectSound. The format types should live in one shared place.

Right now the DirectSound header declares WAVEFORMATEX packed to 1 byte, with a static_assert that its size is 18. It also declares LPWAVEFORMATEX, LPCWAVEFORMATEX and WAVE_FORMAT_PCM = 1. Those are generic multimedia format types, not DirectSound ones. Any other audio API that includes this header gets the DSBUFFERDESC declarations along with them. If it instead declares the struct itself, the two definitions collide as soon as both headers are included.

I'm moving the block into win32/mmformats.h unchanged: same packing, same size assert, same aliases and macro. This header then includes it, so existing users of DirectSound still get the types without edits. Other places that probably declare WAVEFORMATEX should be checked and switched to the shared header. A compile test should confirm the shared header alone gives an 18-byte WAVEFORMATEX and that WAVE_FORMAT_PCM is 1. It should also confirm that including both headers together builds cleanly.